The frame tests are gaining coverage for per-monitor DPI: the frame's status panes, splitter and tree icons, and the mixer windows rebuilt after a scale change. The shared frame test support makes this awkward. Every test frame opens at the same fixed rectangle with no way to choose another, and a tree item's text can only be read by walking the whole tree. Tests should be able to open the frame at a rectangle they pick and read the label of one tree item directly, while existing tests keep working unchanged.

Right now `MakeFrame` always calls `CreateFrame(RECT{100, 100, 650, 520})`. A test that needs the frame somewhere else, for example at another size or on a monitor of another scale, cannot ask for it. I plan to add a `rect` parameter after `show` and give it that same rectangle as its default. Every current call, whether it passes nothing or only `show`, then behaves exactly as it does today. A separate fixture method or a setter would also work, but a defaulted argument is the smallest change and keeps the creation path in one place.

Reading a label is buried inside the walk lambda of `TreeEntries`. It fills a `TVITEMW` with `TVIF_TEXT | TVIF_HANDLE`, points it at a 64-wchar buffer with `cchTextMax` of 63, and sends `TVM_GETITEMW`. I will move that into a free inline helper that takes the tree and an item and returns a `std::wstring`, and have the walk call it. The buffer size and limit stay the same, so longer labels are cut off exactly as before. `TreeEntry`'s text was built from the raw array, and `PrintTo` iterates over it, so it is probably a `std::wstring` already and will take the returned string as is. I should confirm that before building.

For tests, the existing tree-entry comparisons have to pass unchanged, which shows the extraction kept the behaviour. New DPI tests can then call `MakeFrame` with an explicit rectangle and check single labels through the helper.